Every form wires up its own F1 help shortcut by hand, and several still pass bare numbers such as 1, 2 or 5 to ShowHelpContext. This duplication is easy to get wrong. Each window should bind F1 the same way, to a named help context, so the topic each window opens is clear and consistent.

In the Publications form, the constructor creates a QShortcut for QKeySequence::HelpContents and connects its activated signal to a lambda calling quillon::ShowHelpContext(2). The same two lines recur across ViewLog, ItemGenerators, History, FlowCfg, About, Conditions, LogIn, ConflictRules, Seed and ItemStatus. Some pass named helpcontext constants, others pass raw integers. I'll add one helper next to ShowHelpContext, AddHelpKey(window, context), that builds the shortcut on the window and connects it with the window as context object. Each form then calls it with a named constant: 2 becomes kMainWindow, 1 becomes kConnecting, 5 becomes kConditions. I need to check that those constants equal the numbers they replace.

Forms that no longer use QShortcut directly drop that include and pick up ui/Help.h. ItemGenerators keeps QShortcut for its Delete key, so its include stays. A test should confirm that F1 still opens the same context number in each form as before, and that the shortcut is parented to the window so it goes away with it.